A few spots in the energy test sources do not follow the project's formatting style. One example is the long expected-text literal in the EnergyWindowModelTest print test. Others are over-long calls and initialisers in the widget tests, and a stray blank line after a `protected:` label. The sources should read as the formatter would lay them out, so that running the formatter leaves them alone and later diffs show only real changes. Test behaviour must stay exactly the same.

In PrintsTheEighteenLines, the expected print text is built with QStringLiteral. Its first string fragment starts on the same line as the call, and the next fragments are aligned under that opening parenthesis. The `.arg(kRule)` continuation sits at a different indent from the fragments. This layout is probably not what the formatter produces for a call this long.

My fix is to move the first fragment onto its own line after `QStringLiteral(` and indent all the fragments as one block. The same pass touches the other test files. There I drop the empty line after `protected:` in EnergyWidgetsTest. I rewrap the `std::make_unique<EnergyUi>` initialiser and the long `QTest::mouseClick` call. I also move the `.join(u' ')` in the model test onto its own continuation line. I could have shortened the literal by hand, for example by splitting it into named pieces or loading it from a file. That would change the test's structure for no gain, and it would drift from what the formatter expects again. So I keep to whitespace and line breaks only.

The main risk is changing the string by mistake. Adjacent literals are joined at compile time, so only whitespace outside the quotes may change. Every fragment, including the accented characters, the double space in "Fabbisogno Energetico -  Maria", the `%1` placeholders and the trailing `\n`, must stay byte for byte the same. The `.arg(kRule)` call and the decimal-point replacement stay as they are. No new test is needed. The existing assertions on pointSize, documentName, the joined lines and the status messages should still pass as before.